When a style is learned from a list of names in a non-Latin script such as Cyrillic, the tool's constraints treat names as bytes. A --max-length of 6 allows only three two-byte letters, and an --ends-with given in capitals does not match names ending in the small letter. Lengths should count letters, as a person would. Endings should match in either case, so constraints behave the same in every script.

Today the generator checks the prefix, the length bounds and the ending byte by byte. That fits ASCII but breaks for a Cyrillic style. "Мар" counts as six, so --max-length 6 leaves no room after the prefix. An ending of "А" is compared to the raw bytes, so it never finds names ending in "а". The reach logic follows the same byte view, as its ForeignByte naming suggests. I want that logic, and the stream's filters, to measure in code points and fold case with Unicode's simple folding. Lowering ASCII alone would miss Greek and Cyrillic, including Σ/σ/ς. The up-front check against the prefix should also count letters. Its message stays "--max-length is below the prefix's length".

The CLI test should learn a small Cyrillic list of female and male names and ask for 30 female names. The options are prefix "Мар", --max-length 6, ending "А" and a seed. Every name should start with the prefix, take at most 12 bytes, which is six two-byte letters, and end in "а". A --max-length of 2 should still exit with 2 and the message above. Tests for the existing crisp style that assumed an exact-case ending need to accept both cases.